When a media page opens, the way its data file gets read depends on a per-page setting. Small files are read through the backup-aware reader but parsed on the main thread. Large files go through a worker that ignores the ".bak" copy. If the primary file is missing but its backup exists, the page shows nothing, even though the backup could fill it. Every page should read its data file off the main thread and fall back to the backup. It should also reject content whose JSON shape is wrong for that page, so the UI stays responsive and the data is recovered where a backup allows.

Today `_getDataFirst` gives up at once unless the data file itself is a regular file. After that it branches on `_spec.decodeOffMainThreadIfLarge`. One branch calls `readJsonFileOffMainThreadIfLarge`, which has no backup handling at this call site. The other branch awaits `RecoveryFileReader::readTextWithBackup` and then runs `parseJson` on the main thread. Neither branch checks what kind of value was decoded before passing it to `_handleDatas`. The result is that a small file can still be parsed on the UI thread, a large one never reaches its backup, and a file that is present but holds an object instead of a list goes straight into the handlers.

I'll collapse both branches into one awaited call to `RecoveryFileReader::readJsonWithBackup(file, _spec.dataShape)`. On a worker it reads, decodes and checks the shape, then retries the ".bak" file if the primary is unusable. I considered keeping the flag and adding a backup path to the large-file branch instead. That would still leave main-thread parsing for the other branch, and shape checking would have to live in two places. The early exit has to accept a missing primary when the backup exists, or recovery never runs. The `self`/`_closed` guard after the await stays.

Each page spec now needs a `dataShape` predicate. For pages whose data is a list of stores, I'm adding `isStoreList`. It requires a list of objects, and in each store the items key must be absent, null or an array; anything else fails the shape. Tests should cover: a primary that is missing while the backup is good; a primary holding the wrong shape while the backup is good; a store whose items field is a string, which must be rejected; and both copies being bad, where the page still calls `finish()` without handling any data.